The registered-companies dialog grows beyond the screen when stored company names or work types are very long. Its firmaAdi and calismaTuru fields should stay at a sensible width whatever the database holds, so the whole dialog still fits on a 1024×768 screen.

Right now the KayitliFirmalar constructor calls setupUi, attaches the model and configures the search cell and the address length. Nothing bounds how wide the firmaAdi and calismaTuru widgets get from the values put into them. They are probably combo boxes that size to their longest entry. A single long company name of the kind the new size test inserts (wide Turkish letters, up to 200 characters) can then push the dialog past the screen. The shared helper in platform/StoredValues.h already handles this, and it is being applied to the same kind of field in HareketTablosu (kaynak, kategori), while GelirGiderEkle calls fitStoredValues on its kaynak and kategori. So I include that header and call fitStoredValue on both widgets right after setupUi. That keeps the rule in one place instead of setting width policies by hand in each dialog.

Calling it before the model is attached and the data is filled probably matters, so the sizing applies to whatever is loaded later. I should check that the helper still leaves the full text readable, through a tooltip or the popup. The test should open this dialog with every table filled with long values and check that its frame fits within the 1024×768 rectangle.